In the chooser-menu test about stalled instances, the check on chatty's second report says the wrong thing. Its flag and failure text suggest the report must go out "within the round", but the test only records whether the second report was delivered to this instance at all. When it fails, the message points a reader at timing rather than delivery. The name and the message should say what is actually checked, so failures are read correctly.

In StalledInstancesCostTheMenuOneTimeOutInAll, chatty's onRequest waits on the other threads with WaitForMultipleObjects. It then stores the result of SendTextReport(own, chatty.hwnd(), kCurrentPathReport, ...) in an atomic named secondTaken and sets reportedAgain. Later, for rows whose others include kChatty, the test checks secondTaken with the text "the second report did not go out within the round". The boolean is simply what SendTextReport returns, which is probably whether the report reached the receiving instance. Nothing in that line checks a round or a deadline: the timing is asserted elsewhere, in the separate "waited for one stalled instance after the other" expectation. So the name "taken" and the "within the round" wording blur two separate things.

I rename the flag to secondDelivered in its declaration, at the assignment and at the check, and reword the message to say the second report never reached this instance. A comment would leave the misleading name in place, and adding a timing check here would make this expectation overlap the one that already covers timing. Nothing changes in how the test behaves: the same value is stored and checked under the same condition, and reportedAgain still releases the waiter. The only thing to confirm is that SendTextReport's return value really means delivery and not something narrower, so the new wording holds.